When the editor runs in English, the tool bar's setup dialog still shows its pages under their Czech names: Soubor, Úpravy, Zobrazit, Nástroje, Nápověda. An English user should see those page names in the interface language, and every tool item should still land on the right page.

In buildFrame the tool bar gets its sections from a fixed list of Czech strings passed through QString::fromUtf8, so the setup dialog's page names never follow the chosen language. In buildCommands each tool item is put in a section with ToolBar->AddItem(QString::fromUtf8(c.parent), ...). The parent field of the command table holds the same Czech text, and AddItem probably finds the section by matching that name. So I can't just translate the section names: a tool item would then name a section that no longer exists.

My approach is to keep the Czech strings as source texts and mark them with QT_TR_NOOP so the translation tools pick them up. The sections get tr(s), and AddItem gets tr(c.parent), so both sides of the match go through the same translation. This keeps the command table and its Czech keys as they are. It only works if the English translation file has entries for these six texts, so that still needs to be checked. The English walk test's new check that no Czech letter is left in a program text should catch any page name with a Czech letter left untranslated.